The search-window benchmark times Enter without painting the patient grid, so it leaves out the rendering a user waits for after a search. Each iteration should also paint the grid before counting rows, so the timing reflects the full round trip as a user sees it.

Right now the loop in Searcher calls enterIn with the mode, code, box and next value, then reads grdPatient->Rows() minus one into the row counter. That covers sending the text to the embedded server and binding rows to the patient list. It does not cover the grid drawing those rows. That is probably deferred until the event loop repaints, so the benchmark leaves out a cost the user does pay. I'll call benchsupport::paintNow on f.grdPatient right after enterIn, inside the timed loop, and update the header comment to say the rows are painted as well as counted.

I'm forcing a synchronous paint in place of spinning the event loop, because that would pull in unrelated queued work and make the timing noisy. I still need to check whether paintNow exists in benchsupport or has to be written, and that it paints even when the widget isn't shown. The SQLite and index comparisons stay unpainted, so for fairness the gap between the two should be read with that in mind. The row count must not change.